The game can now show captions for sounds, but nothing tells a level author which sounds have none. A sound played from a level's StartUpExecute script, from a sprite's sound frame, or by the game's own code can lack an entry in data/captions.xml. Players who rely on captions then miss it silently. When a caption file exists, the data checker should warn about each uncaptioned sound once, naming the place where it is played.

Today CheckLevel runs the geometry and layout checks and then stops. Nothing compares the sounds a level can cause against the caption file. I plan to add a caption check that CheckLevel calls last. Its faults go through Warn, not Error, because a missing caption leaves the level playable. Each fault carries its own file and key, so a fault can point at the level, at a sprite XML, or at the game's code. I pass in myChecked so the check can tell which files it has already covered. A sprite file used by several levels, or the game's built-in sounds, should then be reported only once and not once per level.

There are three sources of sounds. The first is Audio::PlayEffect calls in StartUpExecute, reported with the key "StartUpExecute (PlayEffect)". The second is frame_sound frames in sprites the script adds, reported against the sprite file with the key sound_file. The third is sounds the engine plays by itself, such as the bad guy's shriek variants, reported as "the game's code". Captions are matched on the exact sound_file string. The check applies only when data/captions.xml exists, so the existing cases without that file should probably still report nothing new.

The test should write a caption file that covers a.wav and shriek_01, plus a sprite with frames for a.wav and b.wav. The level script adds that sprite and plays c.wav and a.wav. The test then checks the level warning's full text, the sprite and game-code messages, and that "no caption" appears exactly four times: shrieks 2 and 3, b.wav and c.wav. a.wav is captioned, so it must not appear even though it is played in two places.